Deleting staff removes fingerprint template files for every numeric staff number in the group, even when another remaining person still uses that number. Terminals and the template files identify a person by the number's value, so "0123" and "123" are the same. Deleting one of them should not destroy the other's fingerprints. If a deletion fails, no files should be lost, and a failed commit should not be treated as a clean "nothing happened". Callers also need to tell a lock or lost connection apart from a problem with a person.

Today `DeleteUserData` calls `TPersonDeletion::Delete`, which only reports a message string. Once that succeeds, it loops over the userids, parses each with `toULongLong`, and calls `QFile::remove` on the template paths for fingers 1 to 10. Nothing asks whether the number is still named by someone else. Because the files are keyed by value, deleting "0123" wipes the files of a remaining "123". The files also go only after the commit and with no record of them, and a failure is just text. That hides whether it came from a lock or a dropped connection, and whether it happened at the commit itself, after which the rows may or may not be gone.

I want the check to run inside the group's transaction, after its rows are deleted and before the commit. At that point, any number still named belongs to a person who remains. So I give `Delete` an overload that takes a before-commit callback and a `TDeletionFailure` carrying the reason, the `TDbFailure` kind and an `AtCommit` flag. The existing string overload stays as a thin wrapper. A callback returning false rolls the group back.

For the lookup I declare `StaffNumbersNamed`. It takes canonical decimal texts, with no leading zeros and "0" for zero, and must match by value in one statement for up to `PersonsPerStatement` numbers. Its implementation still needs writing. A failed lookup has to come back as a failure, not as an empty set, or files would be deleted wrongly. Tests should pin down several cases: deleting "0123" keeps the files of "123"; a failed lookup or statement keeps both rows and files; and a commit failure leaves the pending removal list for later, not dropping it.